The simulated Zephra Prime used by the editor's JACK end-to-end tests is hard to rely on and harder to follow. Its large answers to the editor can arrive incomplete over JACK, so tests that move whole programs or firmware can fail for reasons that have nothing to do with the editor. It also carries a layer of command-line options, a separate command module, a port module and a "wait" command that the tests no longer need. I want one small, self-contained sim that always connects to the editor's ports, delivers big answers intact, and still lets a test switch on faults and read back what the synth holds.

Right now the sim parses a dozen options: port name parts, --virtual, a client name, a connect timeout and fault options that it turns into start-up commands. It hands port work to SynthSimPorts and command handling to RunSimCommand in SynthSimCommands, and it offers a "wait N [MS]" command built on a condition variable that counts handled messages. The test helper only ever starts it against "To ZephraEditor" and "From ZephraEditor" and sets faults through commands after "reset". The test file now waits through its own plug (WaitUntil), so "wait" is probably unused. The options and the split into modules cost more than they give, so I am folding everything into this one file, with fixed port names and no arguments except --probe.

The real fault is in sending. The worker gives each answer to the port in one piece, and JACK drops whatever does not fit its per-cycle MIDI buffer, so a dump or a firmware-sized answer can vanish. I will have the worker cut every answer into pieces of at most kPaceBytes (4096) and pause kPacePause (3 ms) between them. That stays well under RtMidi's 16 KB JACK ring buffer, and the pause is a little more than one cycle of the test servers. The receiving side has to join the pieces again. I need to check that the editor's input path does that and does not treat each piece as a separate SysEx message. Slowing the whole stream down would be the other choice, but that costs time on every message, while pacing only affects large answers.

I will use RtMidi directly with the UNIX_JACK API. Its JACK back end is left half-built when no server is running and crashes when the first port is opened, so main first opens a throwaway client with JackNoStartServer. With no server it exits 3. With --probe it stops there and returns 0. Any other arguments exit 2. Open starts the worker, then creates the input and output while holding the model lock, so the worker cannot send before mOut exists. It polls up to kConnectTimeout for the editor's ports, opens them as "MIDI In" and "MIDI Out", and after that installs error callbacks, so that later errors are logged rather than thrown on the library's threads. A setup failure prints "error …" and exits 4.

Ordering matters for shutdown and for race detectors. RtMidi hands the callback to its thread with no fence a sanitizer can see, so an atomic mAccepting flag is set with release before setCallback and read with acquire in OnInput. Empty or null messages are ignored. Stop first ends and joins the worker, then clears the flag, cancels the callback, and destroys the input before the output. mIn is declared last for the same reason. The worker skips sending if mOut is null.

Run parses the command name and one word. A location counts only when it lies between 1 and SynthSimModel::kLocations, and negative counts are rejected. "edit" and "program L" return the 184 values, " :" and the name. "firmware" returns the size and a hex dump. Anything else answers "error unknown command: " followed by the line. Model::Receive now takes its output vector by reference, which I must match in the model. The test helper loses its args, timeouts and the sendQuit choice.

The tests should pin down that a dump and a firmware readback arrive whole and match the sim's "program" and "firmware" answers. They should check that each fault command takes effect and that bad locations or counts give an error. "quit" should answer "bye" and exit 0, and --probe should exit 0 or 3 depending on whether a server is running.